Per-mission facts are scattered across parallel arrays such as the fight-fatigue table and the role-bit table, each indexed by the mission byte and each guarded by its own bounds check. Magic 255s also appear where they carry a meaning: "no aircraft picture" in the fight header, and saturation caps. Mission data should sit in one place, and the sentinel values should read as what they mean.

Today the fight header declares `mission_fatigue[10]` as an extern. `fatigue_add` indexes it after checking `t.mission < MISSION_COUNT`, and `troop_rearm` repeats the same check against `mission_role_bit`. Each new per-mission fact would need another array and another guard. The mission values are better handled through one per-mission record, reached by `mission_info(mission_of(t))`, with `fight_fatigue` and `role_bit` as fields. The range check then lives in one place. So the extern goes from this header, and its definition goes from the fight source.

While I'm in this header, I'll give the 255 that `base_side_make` writes into `fight_side::pic` a name, PIC_NONE, meaning a base with no aircraft picture. The other 255s I touch are mostly plain saturation, so `UINT8_MAX` fits them, but the 255 that seeds the missile target's x is `REF_INDEXED`. The town damage values get DAMAGE_MAX and DAMAGE_DESTROYED.

The records test still checks `mission_names` and `mission_role_bit`. Those checks need to move to the new record. A test should pin fatigue per mission as 0, 2, 2, 2, 2, 4, 4, 1, 1, 1, and pin the role bits. It should also confirm that an out-of-range mission still gives zero fatigue and no role bit, as the old guards did.